Saving a library through a symbolic link that points to a file not yet existing can fail partway, for example when the disk refuses the bytes. When that happens, a half-written file is left behind at the link's target. A failed save should leave things as they were, with no partial file and no temporary file, just as it already does for ordinary targets.

In save_text, when the target is missing (ENOENT) and lstat says the name is a symbolic link, the code opens the link's target with O_CREAT and O_TRUNC and returns whatever write_and_sync returns. It does not go through replace_by_rename. If the write or sync fails, the file just created at the link's destination stays there, truncated or partial. Every other failure path keeps the old state. I keep the direct open, because the point of this branch is to make the file where the link points. On a failed write I resolve the link with realpath and unlink the resolved path, not the link itself, so the link stays dangling as before. If realpath fails, I just return false. The open-failure path is unchanged.

The existing FailureLeavesTheOldFileAndNoTemporary test is where this belongs. I add a dangling link vide.txt pointing to absent.txt. It is created before the directory listing is taken, and the case is marked as one where the disk refuses the bytes. The test then checks that the listing afterwards matches, so absent.txt must not appear.